Plain player cards print only the name, barcode and member number, even when the club has a card body document (cardbody.rtf, such as the club rules) next to the data. That text should print too. It belongs in a fixed rectangle on the sheet, with margins at the sides, a top offset and a bottom margin. A long body must flow onto further sheets without cutting or repeating any paragraph. The name, barcode and number go on the last sheet. Without a body file, the card must print exactly as it does now, on one sheet.

Today `plainCardRecorded` records one print job on the card printer. It expects four items: the sheet's leading empty line, the bold Arial name, the barcode picture and the "007" number. Every item is on page 1, and the page size is SheetWidth by SheetHeight. Nothing in the test touches a body document, and the card printing path probably never looks for one. The printing code needs to read cardbody.rtf from the data directory when it exists and lay it out before the name block.

The layout I want is a body rectangle starting at (1984, 3969). It is SheetWidth − 2·1984 wide and SheetHeight − 3969 − 1440 high, so the side margins are equal and 1440 is left at the bottom. When the body does not fit, the printer emits a page break and continues the body in the same rectangle on the next sheet. That repeats until the body is used up. The name, barcode and number then print at their current positions on the final sheet. This keeps the card fields where the pre-printed stock expects them.

I could have printed the body as a separate document ahead of the card, or clipped it to one sheet. Clipping silently loses rules. A separate job would break the single-job expectation the test makes and would separate the card from its text. Flowing within one job and one rectangle keeps one job per card, and the recording printer can still check it item by item.

The test becomes data-driven with a `paragraphs` column. The "no body" row (−1) writes no file and must reproduce the old expectations: four items, with name, barcode and number on sheet 1. The second row writes a body of 60 paragraphs through `CardBody(paragraphs)` and `writeFile` into `m_files`. 60 paragraphs should be enough to need exactly two sheets. Whether `CardBody`, `writeFile` and `m_files` already exist in the test helpers still needs a look. If not, I add them, with `CardBody` producing RTF whose paragraphs read "Rule N of the club".

For the two-sheet case the test pins several things. The expected order is Body, NewPage, Body right after the leading empty line, on pages 1 and 2. Both bodies sit at the same position and size. The lines starting with "Rule " across both bodies number exactly 60, run from Rule 1 to Rule 60, and contain no duplicate. This catches a paragraph repeated at the break or lost at the break. After those three items are removed, the rest must match the old four-item layout, with name, barcode and number on the last sheet. The test keeps checking that the chosen printer stays the current one.

Edge cases to handle in the implementation include an empty body file, which should probably behave like no body, and a body that fits one sheet, which means no page break. Another is a body that ends exactly at the rectangle's bottom: it should not get a trailing blank sheet with only the name on it unless the name block itself needs it. The recorder also has to expose a Body item kind carrying its plain text, position, size and page, so that the test can inspect it.